Every command that prints a drawing (update, diff, create and add) repeats the same steps: clear the staging manifest, run the capture, then take the manifest only if it names this drawing. Reading the manifest's JSON and the digest it records is also not kept in one place. I want one shared reading of the manifest and one shared print step, so the commands cannot drift apart.

Right now this header only clears and finds the manifest. Its comment spells out a three-step pattern that each caller copies by hand: ClearCaptureManifest, then RunCapture, then CaptureManifest, returning kNotCollected on failure. Diff then reads the manifest's digest through ManifestDigest, which is probably declared somewhere else today, and compares it case-insensitively with the drawing's Sha256. I'll move that sequence into a PrintDrawing in print_drawing.h. It reports one of three outcomes: not printed, not taken, or taken with the manifest path. A caller then prints its own failure line only for the not-printed case, because CaptureManifest already writes its own line. The header comment should point there and stop showing the copied steps.

Parsing the manifest also belongs next to CaptureManifest. ReadManifestJson is the one place that reads the file's bytes, skips a leading byte-order mark, and parses them. ManifestDigest builds on it and returns "dwgSha256" only when it is a string. That needs text/json.h so the header can return JsonValue. Both functions let PlatformError and text::JsonError propagate rather than hiding them. Tests should pin down that a manifest with a BOM parses the same as one without, that a missing or non-string dwgSha256 gives no digest, and that malformed JSON throws.